CFLocaleCopyCurrent can hang forever when memory runs short. It currently takes the current locale from ICU's default locale. ICU sets that locale up lazily on first use, and that first set-up has no failure path. If an allocation fails inside it, ICU waits on its own lock indefinitely. The call should instead return nothing, as other allocation failures do. It should still name the user's locale the way the environment and the program's chosen locale describe it, and fall back to the POSIX locale when none is set.

Right now CFLocaleCopyCurrent passes uloc_getDefault() straight into NewLocale inside cfp::Guarded. Guarded can only handle failures that come back to it. The first call to uloc_getDefault initialises ICU's default locale, and that path cannot report an error. With memory exhausted partway through, it blocks on its own lock for good. Guarded never regains control, so the caller hangs where it should have received null. The fix is to stop relying on ICU's default locale here and work out the name ourselves.

I will read setlocale(LC_MESSAGES, nullptr) first, because a program that chose a locale expects that choice to win. If that yields nothing, or yields "C" or "POSIX", I check LC_ALL, then LC_MESSAGES, then LANG, and treat an empty variable as unset. From the name I drop the character set and modifier by cutting at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". A result that is empty or plain C/POSIX, including "C.UTF-8", maps to "en_US_POSIX". The name then goes through the existing Canonical helper, so its output is in the same form as CFLocaleCreate's. Canonical can fail under memory pressure like anything else, and that failure still reaches Guarded. Calling uloc_setDefault ourselves would not help, because the lazy set-up would still run somewhere.

Tests should cover the following. The program's own locale for the messages category takes precedence over the environment. The variables are checked in the order LC_ALL, LC_MESSAGES, LANG, and empty ones are skipped. Suffixes such as ".UTF-8" and "@euro" are removed. "C", "POSIX" and "C.UTF-8" give the POSIX locale. Finally, with allocation failure injected, the call returns null and does not hang.